Graphic (non-windowed) controls never learn that the mouse is over them. Windowed controls get CM_MOUSEENTER and CM_MOUSELEAVE, but a graphic child only receives the clicks and moves its parent forwards to it. So hover effects on labels, images or speed buttons never fire, and a graphic child's Cursor is never shown. Graphic children should get enter and leave messages as the mouse crosses them, and leave when hidden, disabled, removed, or when the mouse leaves the window or moves into a child window. The window should show the hovered child's cursor.

Today TWinControl::WndProc routes mouse messages in the WM_MOUSEFIRST..WM_MOUSELAST range, except WM_MOUSEWHEEL, to a graphic child. The target is either the graphic child holding g_capture or whatever ControlAtPos finds, with coordinates made relative to that child. Nothing remembers which child was under the mouse last time, so nothing can tell a child it was left. Enter and leave come only from the toolkit's QEvent::Enter and QEvent::Leave on real widgets, and graphic children have no widget. Cursors have the same gap: SetCursor only touches the widget of a windowed control with a handle. A graphic child's cursor has nowhere to go.

My plan is to keep, per window, a MouseControl pointer in the impl: the graphic child that last got CM_MOUSEENTER. Every WM_MOUSEMOVE sets it to ControlAtPos. A change sends CM_MOUSELEAVE to the old child first, then CM_MOUSEENTER to the new one. I skip this while a graphic child of this window holds capture, because during a drag the moves belong to that child alone. The window's own CM_MOUSELEAVE clears it. Computing the child fresh on each move without keeping state would not work, because a leave needs to know who was entered.

Handlers can do anything here, including freeing the child, the window, or both. So every step that sends a message first copies the impl's Alive flag and checks it afterwards. Enter is only sent if MouseControl is still the child we meant, since a leave handler may have moved things on. SetVisible(false) and SetEnabled(false) must make the child leave before the state flips. A handler might already have made that change, so I test v against the current state again after the leave.

RemoveControl needs two cases. If the window or the child is csDestroying, I only forget the pointer and reset the cursor, because sending messages into a half-destroyed object is wrong. If the child is simply moving to another parent, it gets a proper leave first. Afterwards I check again that it is still in FControls and that the window is alive. Entering a child window is subtle: the toolkit does not send the parent a Leave when the pointer moves onto a child widget. So on QEvent::Enter I walk up the parents, collect those with a MouseControl together with their Alive flags, and clear each that still lives. Only after that does the entered window get CM_MOUSEENTER.

For cursors, one helper picks the hovered child's Cursor when it is not crDefault, and otherwise the window's own. It calls unsetCursor when the result is crDefault instead of setting CursorFor(crDefault). SetCursor on a windowed control goes through this helper. On a graphic child it refreshes the parent only if that child is the one hovered. CreateWnd applies it as well when a window is recreated while a child is hovered.

Tests need to read back what the window shows. The test support gets a WindowCursor helper that maps the widget's cursor back to a TCursor. It returns crDefault when none is set, and for the arrow it returns crDefault on a top-level window and crArrow otherwise. Tests should pin the order of leave before enter on moves between siblings. They should check no entering during a captured drag, and leave on hide, disable, reparent and on entering a nested window. They should check the cursor swap and restore, and that a handler freeing the child or the window does not crash.